Two editor tests in the scraper editor window suite carry identical blocks of code that watch for message boxes with an OK button, record "title: text" from each one and click OK the way a user would. The copies are easy to let drift apart, and any further test that needs to read an error box would add a third. The same logic should live in one place in the file, so each test states only what it expects from the box. What the tests check and their outcome must not change.

Both EditorReplacesTheCoverOnlyWithAConvertedPicture and EditorRefusesAJpegCutShort build their own QString boxText and QTimer watch. They connect the timer to a lambda that walks QApplication::topLevelWidgets(), takes any visible QMessageBox that has an OK button, stores its window title, a colon and its text, then sends a left mouse click to that OK button. Each starts the timer at 20 ms and later calls watch.stop() by hand. The lambda captures by reference, so it depends on boxText and watch living in the test's scope. Nothing in the two copies differs except where stop() is called.

I'll put this in a small helper in the file's anonymous namespace: a struct that owns the text and the timer, makes the connection and starts the timer in its constructor. The lambda captures this, which is sound because the timer is a member: it is destroyed with the struct, and its connections go with it. QTimer can't be copied, so the struct can't be either, and no copy can keep a stale this. A plain free function returning a timer would still need somewhere to keep the text, and a gtest fixture member would make every test in the suite run the watcher. A local object that a test creates only when it expects a box fits better.

To keep each test body and its assertions as they are, I'll bind a QString& boxText to the helper's text. The existing waitUntil on a non-empty boxText and the EXPECT_TRUE on "Conversion error" then read the same. The comment in the helper should say that text holds the last box seen. In the cut-short test the loop over btnArtHTTP and btnScrHTTP relies on that, since the second box overwrites the first. I still need to check whether that loop resets boxText between passes. If it doesn't, the wait on the second button could pass on the first box's leftover text, and that would be worth a look separately.

One behaviour does shift. I'm dropping the explicit stop() calls and letting the timer stop when the object goes out of scope. In the first test the watcher now keeps running through the remaining file checks. In the second it also runs over the lvScr count and the Cancel click. If Cancel were to raise a box with an OK button, the watcher would now close it and record it rather than leave it open. Boxes without an OK button, such as a Yes/No question, are still left alone because of the button(QMessageBox::Ok) check. Whatever Cancel does, editor() must still become null before the test ends. If keeping the watcher alive there ever hides a real problem, I can add a stop method or scope the helper more tightly, but I'd rather not widen its surface now.

Nothing outside this test file needs to change for it. The benchmarks are separately folding their private QuietSink copies into one shared header, the same cleanup in a different area, and nothing here depends on that.

No new test is needed. The existing assertions already pin the behaviour: the box text must contain "Conversion error", POS.jpg must keep the old cover, the folder must hold only POS.jpg, and lvScr must stay empty. Both tests should pass unchanged, and a flaky run would most likely point to the watcher's lifetime rather than to the editor.